When a text opens with line breaks followed by the search word, the split (streaming) scan can report different items than scanning the whole text at once. The cause is how passes from different stretches meet at the text's first character, where an item may open without a start character. Split and streamed results should always match the whole-text scan.

Right now, in this method of SplitScan, a chain for stretch c.j checks for a meeting with later stretches through c.target as soon as a pass begins. It asks c.feed.StartOf for the target's start and calls Meet once passStart has reached it. The trouble comes from a pass that begins at the text's very first character. Walker::StartBefore lets such a pass cut an item there, but a later stretch's chain, which does not start at the text's beginning, skips that item. If the stretches before that one flatten to nothing, both passes begin at the same place and the chains look equal, yet they are not. Merging there loses or changes the first item.

My fix is to skip meeting checks for any pass that is in stretch 0 and also starts at offset 0, that is, when c.j is 0 and passStart is 0. The chains can still meet at a later pass. I prefer this to changing Meet or StartBefore, because the only mismatch is at that single position. The differential tests should add rounds that begin with one to nine newlines followed by the search word, for both the engine and streaming scans.